Converting a very large PNG means decoding the whole picture into memory first. A file whose pixel count passes the store limit is refused outright, even though a conversion only needs a few rows at a time. JPEG and the rest of the reading layer are moving to a path that hands a picture's rows to a consumer one band at a time. PNG needs the same path. It should read the header, give the consumer the size, alpha and leading metadata, fill its bands in order, and return the metadata that follows the rows. The output-size and pixel limits must still apply.

Today decodePng sets up a PngState, builds a PngReader and calls readHeader. readHeader checks the size limits and then fitsStoreLimit on width, height and alpha. When the store check fails it sets outOfMemory and returns false, and decodePng goes on to checkSizeLimits or throwFailure. After that the whole image is read with readAll, or with the handoff path. That store check exists because the decoder holds every row at once. A reader that fills bands never holds the picture whole, so the check is the wrong bound there, and it is what keeps big files from converting. The format table now has a RowStreamDecoder shape taking the source, file length, SizeLimits and a RowTarget, and PNG has to supply a function of that shape.

Rather than threading a parameter through readHeader, I'll add a streamed flag to PngState that only skips the fitsStoreLimit test. The beyondLimits check stays. State already carries the limits and the outcome flags, so this keeps readHeader's signature as it is. The header-failure block that decodePng has inline becomes a small readHeaderOrFail helper so both entry points report failures the same way. The new streamPng sets streamed, reads the header and then calls target.begin with the format, dimensions, alpha and the metadata that comes before the image data. It then loops over bands of target.bandRows(), calling readRowRange into target.rowsToFill(y, end) and then target.rowsFilled(end). Last it calls readEnd and returns a PictureFile holding only the format and the final metadata, because chunks after the rows can add to it.

Interlaced files can't be streamed. Every pass covers the whole picture, so a band is only complete after the last pass. If header.passes isn't 1 I throw RowsOutOfOrder, and the caller can presumably fall back to the whole-picture path. A failed row read or a failed end read goes through throwFailure as in decodePng, so a truncated file reports the same error. A band size bigger than the height is handled because the loop clamps with std::min. I still need to look at how readRowRange deals with libpng's longjmp and with the source exception held in state, so that a target's exception is not swallowed.

Tests should show that streamed output matches the whole-picture output across band sizes, including one row and bands that don't divide the height. A file cut off inside its rows must fail and save nothing. A picture over the output format's side limit must still be refused from its header. An interlaced file must be refused for streaming.